The hb128 V-pair search (forHb128Vpairs) is slow on long partner runs. For every partner it branches on the partner's type to decide whether the pair is a hydrogen with an acceptor, either way round. Those types are not predictable, so the branch mispredicts a lot in the hot loop. I want the search to produce exactly the same pairs as today, in the same run order, while spending less time on partners of the wrong type. There should also be a test covering runs much longer than any internal batch size, a run of one partner and an empty run.

Today forHb128Vpairs walks each moving atom's run listV[startV[i] .. startV[i]+countV[i]). For each partner j it skips j when type[j] is 0 or when j sits on the same side of nHX as i. Otherwise it computes the squared distance and calls onPair when that is below r2. The type test is a data-dependent branch on every partner. Only some partners pass it, and in no regular pattern, so the predictor guesses badly. The distance work that follows is small by comparison.

My plan is to turn the type test into a range check and evaluate it without branching over a chunk of 64 partners. The results go into a uint64_t bitmask, and the set bits are then visited with countr_zero, lowest first. That keeps the call order identical to the current loop. The range check is one unsigned compare, unsigned(type) - lo <= span. For a hydrogen i, lo is nHX+1 and span is ~0u - lo, so every type above nHX passes, and type 0 wraps to a value past span. For an acceptor i, lo is 1 and span is nHX-1, so types 1..nHX pass. If there is no hydrogen type at all (nHX < 1), an acceptor has no partners and I skip it outright, so the nHX-1 span cannot wrap. I could have vectorised the distance as well, but the branch is what costs, and keeping the distance and the onPair call in scalar form keeps the results bit-identical.

The edge cases are chunk boundaries. A run of exactly 64 fills one mask. A run longer than 64 leaves a final partial chunk, so nc has to be min(64, k1 - kc). Runs of length 0 and 1 must also work. Moving atoms of type 0 are still skipped before any of this. The header will need algorithm, bit and cstdint. Callers should see no difference, because the callback signature and the order of calls stay the same.

The test should build about 300 atoms with types rotating through none, H, O and OD1, and coordinates spread so that a fair share of pairs fall inside the cut-off. Four driving atoms cover one of each type: a hydrogen and an acceptor each with a scrambled run of 250 (several chunks plus a partial one), one with a run of 1, and a type-0 atom with an empty run. It should compute the expected pairs by brute force over the same runs and compare the full ordered sequence. It should also require more than 40 hits, so that an empty answer cannot pass.